The main window has a watchlist dock but no place to see a chart for the stock being queried. A chart panel is wanted. It should follow each query, honour the same red-means-down colour preference as the watchlist, and refresh at the chosen interval, so users can see price movement without another tool.

Today MainWindow owns a WatchlistDock pointer, creates the dock in the constructor from ops_, settings_ and state_, and exposes it through a Watchlist() accessor. The refresh combo in RestoreState only drives the watchlist's interval. Nothing reacts to query reports except the everyday parts. I'm adding a forward-declared ChartDock, a charts_ member initialised to nullptr beside watchlist_, and a Charts() accessor. This mirrors the watchlist, so callers and tests can reach it the same way.

The dock needs several pieces of wiring. It listens to parts.feed for QueryReport and shows each one. It takes its starting colour from state_->RedMeansDown(). It follows WatchlistModel::RedMeansDownChanged, so one toggle drives both docks. The same refresh-seconds handler that updates the watchlist also sets its interval. On restore, if the dock is visible, it follows the code currently in Control::编辑框2.

Hooking into the watchlist model's signal avoids a second copy of the setting. A test should pin three things: that a colour toggle reaches the chart, that an interval change reaches both docks, and that a hidden chart dock does not follow on restore.